When a document spills its subject and bodies to the spill file, the strings are freed inside the spill call. That happens on whichever thread runs the spill, often a background spill thread, so that thread frees memory another thread allocated and contends for that allocator. The caller should get the texts back and free them where it chooses.

Today TEmailDocument::SpillTexts writes the subject, plain body and HTML body as one record into the TBodySpill. It then assigns empty QStrings to the three members. That frees their buffers right there, on the thread that calls it. It returns void, so a caller has no way to move that cost to the thread that allocated the strings. I want SpillTexts to return the TTexts it takes out of memory. Using std::exchange with an empty QString leaves the members holding no memory, as the old assignment did. The returned strings then die wherever the caller drops them. Calling clear() is not an option because it keeps the capacity. The early return for "already spilled or all empty" returns an empty TTexts. A failure of Append still raises before anything is moved, so the texts stay in memory.

The header comment needs updating. Callers such as the spill worker probably need a look so they hand the returned texts back to the owning thread. Tests should check two things. A first spill returns exactly the subject and bodies that were set. A second spill returns null strings and leaves the file size unchanged. The document must still read its texts back from the file either way.